The link command tests have grown heavy. Many assertions repeat what other checks already pin down, such as dialog field states, label texts, arrow ends and row counts. Several scenarios are also split across tests that rebuild the same state. That makes the suite slow to read and brittle to change, and a single real regression breaks many tests at once. I want the link tests trimmed to the assertions that carry the behaviour: proposed codes, refusal messages, stored rows, arrow colours, delete questions, and a deleted code being reusable only after a save. Related scenarios should be merged so each story is told once.

The link tests currently spell out almost every observable detail. The add test checks that both proposed codes have six characters. It checks the enabled state of the code and parent fields and the empty parent selection. It then adds a conditional link NEW1 and an open link NEW2, and checks the state flag, frame id, ends, colour and caption of NEW1, then both saved rows. The edit test for L1 reads back every field. Several other tests restate the ends, the code or the enabled state of the filter box. Much of this describes the dialog's initial layout rather than the command under test, and the dialog's own tests are the natural home for that.

I keep what each test is named for. For adding, that means two distinct proposed codes, Cancel leaving the count at 6, and NEW2 drawn at once. NEW2 has to be red, run from NN00004 to NN00001 and carry StateNew. I drop NEW1 because the conditional colour is still pinned elsewhere in this file: by LF2 in the flow-building test and by LL3 before it is switched to always open. For the L1 edit I keep only the start-item checks and the disabled ends and code, which is the point of that test.

Some tests each rebuild the locked frame just to reach a state another test already has. Blank trimming fits at the end of the code-check dialog: after the long and duplicate codes are refused, I type "  ABCDEF " and press OK in the same dialog. The messages must still be exactly 116 and 115, so the trimmed code raises nothing. The arrow LABCDEF must exist. The save at the end of that test must store the row under ABCDEF with no blanks. The unchanged-L2 check runs in between, and its state flag, not the save, confirms it marked nothing.

Deleting and re-adding L5 make one story. A No answer asks the exact question built from resources 132, "Approved" and 133, and leaves L5 unchanged. Yes removes only the arrow and marks L5 deleted. With no selection, nothing more is asked. Before the save, the code L5 is refused with message 115. After the save, the row is gone and L5 can be added again and stored. I fold the row check into that sequence instead of counting table rows separately.

The failed-creation test is different. It reaches into the collection in the middle of the dialog to take a code behind the dialog's back. That tests a race through internals rather than a user path, and I remove it with the rest of the trimming. Whether that path needs coverage somewhere else is worth a look. In the flow-building test, the canvas checks on NNODEA and NNODEB and the first and last arrow ends add little next to the stored rows, so I drop them along with the plain BIL01 node count, and keep the LF2 colour and the other row queries.

The other suites get the same pruning: the dialog layout test, the save and lock tests with their unlock cases made parametric, and the canvas colour checks. The main risk is an edge hidden in a merged test. If the trimmed-code OK fails, the dialog stays open and Menu_AddLink_Click never returns cleanly, so the LABCDEF check and the stored row must stay the assertions that catch it.